A raised or dropped footnote number just before a word is split off as its own word only when it is a single digit. A two-digit footnote such as "12" followed by "There is more." comes out run together with the next word. Multi-digit note numbers should be split from the word after them in the same way, so "12 There is more." reads correctly, just as "1 There is more." already does.

At present addBreakAfterMark fires when a letter follows a small raised or dropped letter or digit (the mark). It bails out if the character two positions back in view_.text is not a space, which means the mark has to stand alone at the start of the word. For "12", the "1" sits before the "2" mark, so the check sees a non-space and returns. The "1" is of the mark's size, though, and really belongs to it. That is the cause: the mark is taken to be exactly one character long.

I'll work out where the mark starts instead. When the mark is a digit, I walk back from the mark's own position over earlier digits whose extent size is within 1% of mark->size. Then I require the character before that run to be a space, or the run to reach start. Size matching keeps full-size digits just before the mark from being pulled into it as ordinary text. I get the size from extents_ at p - start, which assumes extents_ is indexed from the word start, so the bound first - 1 >= start has to hold. A letter mark keeps its single-character behaviour, because an "ab" pair is not a note mark. The offset check and the break insertion stay as they are. A test should pin down that a raised "12" before a word yields "12 There is more." The existing cases ("1 There…", "area in m2", and the mark after its word) should still pass.